The wizard's code is split between a builder, a shell layer and platform layers. Today the level table, which is shell-side code that reads the dialog's texts, lives under builder/. The platform code sits in a bare top-level `platform` namespace, apart from the rest of the wizard. The level table should live with the shell code, and everything should live under the wizard's one namespace, so the layering is plain and names don't collide.

The console's `levels` header currently says its numbers come from builder/LevelTable and declares printLevels in namespace `platform`. The level table reads the texts the way the dialog's exchange reads them and includes app/DialogExchange.h. So it is shell code in the wrong directory, and it moves to app/LevelTable. The builder keeps FrameLevels and LevelNotes, which the table calls. In this header I fix the comment so it points at app/LevelTable, and I wrap printLevels in `wizard::platform` instead of `platform`. FieldTexts still resolves, probably from `wizard` through the enclosing namespace.

Other places have to change with it. ConsoleLevels.cpp, SectionPicture.cpp and the range/level tests need the new include path. Every platform file's namespace has to become `wizard::platform`. WizardApp and WizardCommandLine move into `wizard`. Registry moves to builder/Registry.h, and I still need to check who includes it. The test files can bring the names in with `using namespace wizard`. A build of both the POSIX and Win32 targets is the real check. After that, the existing level-table tests should pass unchanged, which confirms that nothing but names moved.